The voice, 3D and video model readiness checks each look for model files inside a ComfyUI extension folder, but the folder names ("ComfyUI_ParlerTTS", "ComfyUI-TripoSR", and the AnimateDiff one used when the motion module is moved home) are written out by hand. The same names also live in the table of outside sources we install from. If that table is renamed or repointed, the checks quietly look in the wrong place and report models as missing. The readiness checks should follow the extension names the project already declares.

Right now `check_voice_model_ready` builds its first candidate path from `custom_nodes()` plus a literal "ComfyUI_ParlerTTS", and `check_three_d_model_ready` does the same with "ComfyUI-TripoSR" for its second candidate. `check_video_model_ready` hands bare `custom_nodes()` to `relocate_motion_module`, so the AnimateDiff extension name is probably spelled out inside that helper. These are copies of names that already exist in the outside-sources table, and nothing ties them together.

I could have this file include the sources config and read the names directly. I'd rather pass each extension name in as a `std::string_view` argument. That keeps the readiness code free of config, lets tests choose the names, and matches the direction `apply_startup_patches` is taking, where it receives the patched extension names. The command layer (`run_model_command`) becomes the single place that picks `kParlerTts`, `kTripoSr` and `kAnimateDiff` from the table. For video, I join the extension name onto `custom_nodes()` before calling `relocate_motion_module`. That means the helper must stop adding its own folder name, and I still need to check its signature and body so the name isn't appended twice. The music check has no extension folder and stays as it is. The mock-mode early returns in the 3D and video checks are untouched. Appending a `string_view` to an `fs::path` with `/` behaves the same as appending the literal did.

The readiness tests no longer fit the plain `bool(*)(EngineManager&)` check type. I'll add small wrappers that call each check with the table's names, the way the commands do. I'll also build the in-extension fixture paths from those same names, so renaming a source keeps the tests honest. The tests should confirm that a file under the extension's models folder still counts as ready for voice and 3D. They should also confirm that the motion module is still brought home from the extension folder for video.